Text that comes from outside the program, such as file names, port names and unknown command-line arguments, reaches the terminal exactly as given. A name can then carry a line break, escape sequences or invisible Unicode formatting like zero-width spaces or right-to-left overrides, and this can forge output lines or make one name look like another. Such text should be shown spelled out, never acted on by the terminal.

board_line_escape already spells out control bytes, bytes that are not valid UTF-8 and the C1 controls that UTF-8 can encode, and leaves readable UTF-8 alone. Two gaps remain. First, it lets through characters a terminal does not draw but that still change how the text around them reads: the Arabic letter mark, zero-width space/joiners and direction marks in 0x200B–0x200F, separators plus embeddings and overrides in 0x2028–0x202E, the 0x2060–0x206F block, and 0xFEFF. I add an invisible_format check and escape those code points along with cp <= 0x9F, so the same rule covers board lines too. Second, only the open-error code uses the escaper, through its private helper shown(). The other places that print outside names (options_load's unknown argument, action_list_ports, serial_init, and the firmware path and port messages) pass raw strings straight to printf.

I move that helper here as safe_to_show, so every caller shares one. It needs a 4x buffer plus one because each byte can grow to a four-character \xNN. It also needs <cstring> for strlen. Tests should pin down that a file name containing a newline and U+200B comes out as \x0a and \xe2\x80\x8b, and that an unknown argument with an ESC byte, invalid bytes and U+202E is echoed escaped while é stays as it is.